The personal notebook and the user dictionary each carry their own copy of the same save routine and the same error-text helper. That routine optionally keeps the old file under another name, deletes the file when there is nothing to write, and otherwise writes GBK lines atomically. The copies can drift apart. One shared behaviour is wanted for all of the user's list files, with saving results unchanged.

Today SaveNotebook renames the existing file to keepOriginalAs if one is named and the path exists, checking with symlink_status. It removes the file when notebook.empty() holds. Otherwise it clears errno, calls writeGbkLinesAtomically and turns a failure into text through a local systemError. UserDictionary::Save repeats this line for line, and each file has its own systemError. I'll move systemError and the whole routine into the text layer as SaveListFile, which takes the finished lines and returns ListSave. Each caller then only builds its lines. The empty check becomes lines.empty(). For the dictionary that matches lines_.empty() && overflow_.empty(), since all is exactly their concatenation. For the notebook there is one line per row, so it is probably the same as notebook.empty(), which I should confirm.

To keep callers untouched, SaveOutcome becomes an alias of text::ListSave, with the same ok and error fields. The notebook header then needs the text header. The anonymous namespaces can pull in the shared systemError with a using-declaration. The codec source needs <filesystem> and <cstring>. Tests should cover four cases: an empty list deletes the file; keepOriginalAs renames before writing; a failed rename returns early with its message; a failed write reports strerror text.